FreeType and fontconfig are linked into the program directly, so every run maps and relocates them, along with what they pull in (expat, brotli). That includes the probe and pages that never ask for a device font. Startup pays for libraries that are usually idle. The font engine should get these libraries only when a device font is first requested. When they are missing or incomplete, it should simply open no device font instead of failing to start. Font matching, fallback and glyph rendering should behave exactly as before whenever the libraries are present.

Right now the font engine includes the fontconfig and FreeType headers and calls their functions by name: FcInit and FT_Init_FreeType in the FontEngine constructor, a chain of FcPattern* calls in Open and Fallback, FcConfigSubstitute, FcFontMatch and the getters in Match, then FT_New_Face, FT_Set_Pixel_Sizes, FT_Load_Glyph, FT_Outline_Embolden and FT_Render_Glyph when loading and rasterising. Because these are direct calls, the dynamic linker has to resolve both libraries and their dependencies at startup, whether or not a font is ever used.

I want every one of those calls to go through a table of function pointers, filled on first use and kept for the rest of the run. A new header declares the table as one pointer per function, typed with decltype of the real declaration so the signatures can't drift, plus a static Load() that returns null if either library or any symbol is missing. The harfbuzz side already works this way through ShapingLibrary::Load(), and SizedFont's destructor relies on it, so following the same pattern keeps the engine consistent. Other ways would work too, such as weak symbols or lazy binding flags in the build, but those depend on the toolchain and give no clean way to notice a missing library. An explicit table gives one obvious check.

The engine needs one gate. The constructor calls Load() and returns early on null, which leaves library_ null. That null then means "no fonts" everywhere. Load() already checks it. I'm adding the same check to the start of Open and Fallback, since those used to build fontconfig patterns before touching library_ and would otherwise dereference a table that doesn't exist. Once those entry points are guarded, every later path (SizedFont::Glyph, HasGlyph, RenderFaceGlyph, the destructor's DoneFace) can only run on a face that was created through the table. So a small Loaded() helper that dereferences Load() unchecked is fine there, and I'll add a comment saying that is the invariant. Match gets the table passed in so it doesn't fetch it again.

Edge cases: the constructor returning early means FcInit never runs and library_ stays null. That matches a run where FT_Init_FreeType failed before, and Load already handled that case. The glyph fallback path in Glyph unlocks g_lock and calls Fallback. The new library_ check there is only a read, and the table is immutable once loaded, so no new locking is needed. Load() itself has to be safe against concurrent first calls, and its implementation in the new source file needs a look for that. The FT_* and Fc* types and macros (FC_FAMILY, FT_LOAD_DEFAULT, FcResultMatch and so on) still come from the real headers via the new header, so only the linking changes.

Outside this file, the build must stop linking freetype and fontconfig directly and add the dynamic-loading library if needed. The loader source has to dlopen both libraries by their sonames and resolve each name. I should also check whether anything else in the project calls FT_ or Fc functions directly, because it would otherwise still pull the libraries in at link time.

Tests should pin down a few things. A run that never opens a device font must not map libfreetype or libfontconfig, which can be checked through the process's loaded modules. Open and Fallback must return null rather than crash when Load() yields null, which can be simulated with a missing library path. Rendered glyphs, metrics (height, averageWidth, maxWidth) and fallback choices for a known LOGFONTW, including a CJK charset, must match what the directly linked build produced.